When a C or C++ source file changes, the scoped capture treats every target that depends on it, however indirectly, as affected, as if the file were a header. A change to one .cc therefore pulls in the whole chain of cc dependants and recompiles far more than needed. Only the compiles that actually take the source should count. Targets reached through non-C/C++ rules, such as a genrule that reads the file or a filegroup that holds it, should still count, and so should the toolchains the change reaches.

Today affectedTargetsQuery builds a "files" let over the changed labels and then uses rdeps(universe, $files) as the affected set. It adds the rules of the changed packages, and then the generated files that those affected rules make. That is right for headers, which any dependant may include. A compiled source is different: it is compiled by the rules that list it, and their dependants never read it. So a full rdeps overcounts.

I will split the files. A filter on the compiled-source extensions (c, cc, cpp, cxx, c++, C) gives $sources, and those get only rdeps(U, $sources, 1). The remaining files keep the full rdeps. That alone would lose real paths, because a genrule may read the .cc, a filegroup may hold it, or a tool built from it may run inside a genrule. So I compute $reached = rdeps(U, $files) and take as $makers the rules in it whose kind does not start with "cc_". Their full rdeps join the affected set, and the generated-file step picks up what they make. The cc_ prefix is a heuristic, but it matches the rule names I care about. I also add kind("toolchain", $reached), since a changed toolchain affects any compile. It goes after the tail, and only when there are file labels, because $reached exists only then.

The header comment needs to spell out this structure. The query-text tests need the new shape for every file case, including the mixed files-plus-packages case. The capture tests need the longer expected query strings. The .cc test should show that a main.cc change still keeps the compiles that read it.